The login-failure test only checks that the credential is absent from the error message. A message that says nothing at all would still pass. The message should still carry the server's text, with the credential-bearing user name replaced by "<hidden>" rather than dropped. Nothing exercises the client under Wine against the native peer: reading the server port from a registry value written from outside, and logging in as the local user with a credential the outside peer was given. A test should cover this and skip cleanly when no such peer is present.

The case table in `AFailedLoginLeavesTheClientClosed` covers five ways a login can fail: the handler throws, the server raises `ELoginFailure` for either the handler or the local user, or the connection drops. After each one the test asserts the client is unauthenticated, has an empty `ConnectionToken()`, and that `message` does not contain `kCredential`. That last check is one-sided. A client that blanks the whole message would satisfy it, and so would one that drops the server's text.

I want each case to also state what the message must contain, so I am adding an `in_message` field. For the handler throw it is the handler's text, "the handler gave up". For the server exception on the handler path it is "Login failed for admin". For the local-user path the server quotes the user name, and that name carries the credential. There the expectation is "Login failed for <hidden>", which means the name is masked in place and the rest of the sentence survives. I still need to check that the client produces that substitution today; a companion change elsewhere may be needed for it. For the drop cases I use an empty string. `find("")` always succeeds, so those rows keep their current behaviour without a special branch.

The second need is a test against a real peer outside the process. I am deliberately not building it on the `HalvoraClientTest` fixture. That fixture probably supplies its own peer and its own registry setup, and this test needs the registry state and the native hvpeer arranged by the script named in the comment. So it is a plain `TEST`. It reads `VT_HVPEER_PORT` and `VT_HVPEER_CREDENTIAL` through `GetEnv`, and calls `GTEST_SKIP` if either is missing or empty, so ordinary runs are unaffected.

The test first asserts that `RegistryServerPort()` already matches the port from the environment, because the port is set from outside and the test must not write it. `std::stoi` throws on a non-numeric value, which is acceptable here since the script controls that variable. Next the test writes only the credential. It converts it to UTF-16, lays the code units out low byte first, and stores them through `ProtectMachineData` as `kLocalAccessValue` under `kServerKey`, using the 64-bit view. This should match how the client reads that value back, and I should confirm that against the reading side. Then it creates a client with `NewHalvoraClient("", "", 0, false, false, true)`. I take the final flag to select the local-user login, but that should be confirmed.

With the client created, the test checks that `RemotePort()` equals the environment string and that `Open()` authenticates. It then checks `ServerStatus`, `ServerReady()`, and `MIBVersion() == 1`, and calls `Finalize()`. It uses `EXPECT` rather than `ASSERT` after the write, so the cleanup at the end still runs when something fails. That cleanup opens the key writable and deletes `kLocalAccessValue`, leaving the port alone. If an earlier `ASSERT` fires, the value has not been written yet. The script probably resets the prefix, but that is worth a look.

Supporting changes are small. The file needs `<memory>`, `<optional>` and `<vector>`. I need to confirm that `GetEnv`, `Utf8ToUtf16`, `RegistryKey`, `ProtectMachineData` and `RegistryServerPort` are reachable from this test's includes. The Wine script should export both variables, start the native peer with the same credential, and write the port into the registry before the test runs.